The screenshot tool can only render windows as they look on a first start, in the default program font. Users who pick a different font on the Set page, such as a larger or bold face, get layouts that the screenshots never show, so problems like clipped or overlapping button captions go unseen. The shots should be able to render the windows in a chosen program font, as a real user's settings would give them.

Today FirstStartWindow's constructor points QUARDO_HOME at a fresh temporary directory and calls resetProgram, which clears the program values, the default instrument's data and the settings host. It then builds the shell, so every window starts exactly as on a first start. The shot makers in the registry build the window with no arguments, so a shot context has no way to carry a font. I want ShotContext to hold an optional program font. The window will take it as an optional constructor argument that defaults to none, and page() and catAlarmMenu will pass context.programFont through.

The window should start as it does after the user has chosen that font: its settings file names the font and nothing else. So after the reset, and before the shell exists, I write the one Font line to modMain::SettingsFilePath(). The line is tab-separated, with the name in single quotes, the size as a double, and True/False for bold, italic and underline, ending in CRLF. The program's own loader then reads it, and I avoid a second path that pokes the font into program state. Doing it through the file means the loader gets exercised too. Whether the loader accepts exactly this format still needs a check, including how the size is formatted. With no font given, nothing is written and first-start behaviour stays the same. A test should confirm that a shot window built with a bold 14 pt font actually draws in that font.